Our X11 connections drop every X error they receive, so that none ever reaches the host's error handler. That protects the host, but it also hides mistakes. The tests can only check that nothing leaked to the host, so a regression that causes an X error on our own connection slips by silently. I want the X11 window tests to fail whenever our connection gets an error that our code did not expect, while the host still sees none. There should also be a test showing that such an error really is caught.

Right now the window system installs a per-Display wire-to-error converter, DropError, that returns False. It prints the error only when VORNIX_X11_TRACE_ERRORS is set. The test fixture swaps in its own process handler, HostErrorHandler, and in teardown it asserts that hostErrors stays zero. That assertion catches leaks to the host. It says nothing about errors we swallowed on our own connection, and those are exactly the bugs the "avoid errors by design" rules (sizes at least 1, parent checked, no double destroy) are meant to prevent. Error handling is moving into a separate connection component, so this is a good moment to make the dropped errors observable to tests.

I'll expose a process-wide monotonic counter of unexpected errors through a small header, X11Errors.h, with the function X11UnexpectedErrors(). Code that deliberately provokes an error can mark it as expected. Everything else gets counted. The fixture snapshots the counter in SetUp and checks the difference in TearDown. Comparing deltas instead of resetting keeps the counter read-only, and it stays correct when earlier tests or other systems in the same process have already bumped it. I'd rather not use a per-system counter, because a test often resets the system before teardown and the count would be lost with it. The teardown message should point to VORNIX_X11_TRACE_ERRORS=1, so whoever sees the failure can find out which error it was.

AMissingParentIsAnErrorOfOursNotOfTheHost checks the parent up front, so it probably produces no unexpected error, though I still need to confirm that. The hard part is proving the counter works at all. A parent that is an InputOnly window is one that parent checks will accept, but creating an InputOutput child under it fails on the server. CreateChild should throw runtime_error there. After the system is destroyed, so that any pending errors have been processed, the counter must have gone up. The test then moves its snapshot forward, so teardown does not flag an error it produced on purpose. The host handler must still see zero.

I also need to check that the counter is thread-safe, probably by making it atomic, because the header comment allows systems on several threads. Errors that are expected, such as probes of windows that may have died with their parent, have to be marked as expected wherever they are made. Otherwise the existing tests will start failing.